The test fixture's log-in helper returns a success flag that every caller must wrap in a verify. That is easy to forget, and a caller who forgets lets a failed session open go unnoticed. Logging in should fail the test by itself when the session can't be opened. The tiny menu-trigger wrapper should go too, so menu actions are triggered directly and read plainly.

Right now the fixture's LogIn opens a session through DBFunctions::OpenSession. It hands the session to window->ShowStore only when one came back, then returns whether it did. In this file both Open and the two log-out/log-in round trips wrap the call in QVERIFY. I want LogIn to return void and check the session itself with QVERIFY. One caveat: QVERIFY inside a helper only returns from the helper, so a caller keeps running after a failure. These callers compare grids or generated passwords right after logging in, and probably fail again soon anyway. The first failure is still recorded, which is what matters.

The Trigger helper is just Find<QAction>(item)->trigger(). I'm removing it, so every use here and in the accounts test becomes the explicit Find call. Any other callers of either helper still need a look. The tests themselves keep their meaning: logout followed by login must still show the renamed tables, and must keep the generated list and its selected row.